When the plot font dialog is used on a system where several foundries ship the same family, the chosen face comes back with Qt's foundry tag, such as "C059 [urw]". That tag gets stored as the face name. The face should be the family's plain name, as Windows would report it, so that saved choices stay clean and match.

Today RunPlotFontDialog takes chosen.family(), cuts it to kMaxFaceLength and stores it in choice.face. Qt's dialog lists families that several foundries share as "C059 [urw]" and "C059 [UKWN]", so the tag goes into the face name. That name no longer matches the family name that other GDI-facing code is moving to. That code includes the CFontDialog::DoModal path, the enumeration and GetTextFaceW, all of which now go by the untagged name. I'll pass the family through qlw::FamilyWithoutFoundry before truncating. I could trim the bracket here by hand, but that would duplicate the helper and could drift from it. Stripping first also matters for the length limit: if I truncated first and then stripped, a long tagged name could lose its closing bracket, and the tag would survive.

A family without a tag passes through unchanged, apart from trimming. Dropping the foundry loses which foundry was picked. That should be acceptable, because a font asked for by the bare family name takes one of the foundries. A test should pin down that a tagged selection yields the bare family in choice.face. A GUI dialog is hard to drive, so the helper's own tests probably carry most of that.